Reading the text around the caret reads the whole value of the focused field. In a huge document that wastes a lot of work on every read. On AT-SPI, offsets count characters while the field algorithm counts UTF-16 code units. We want only the text near the caret read, with units handled correctly for elements that count characters.

Today the AT-SPI header exports utf16_offset, which walks UTF-8 bytes from the start of the text and counts one unit per lead byte, or two for a four-byte sequence, until it reaches a character offset. That only works if the whole value is already in hand as UTF-8, so a megabyte document is read and scanned in full. The element interface is moving from value() to value_length() plus value_part(range), with TextRange documented as being in the element's own units. Once that happens, the conversion belongs to whoever reads the range. A whole-text helper no longer fits, so I'm dropping it from this header, along with its definition and the cstddef include.

What still needs a look is every caller of utf16_offset, and the AT-SPI backend that must implement value_length and value_part in characters. The tests should pin down that a huge document reads at most about 201 code units. For a character-counting element, they should check that a surrogate pair inside the last 200 characters still yields exactly 200 code units before the caret. They should also check that half a pair after the caret becomes U+FFFD, and that a placeholder is still recognised when counted in characters.